The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the cars page test, "formats/BitmapFile.h" and "formats/GameJam.h" sit ahead of the document and editing headers. Several statements also run past the column limit, such as the long livery accessor and an ASSERT on loading the saved bitmap. Others are wrapped by hand in a way the formatter would not choose. I want these files to look exactly as the formatter writes them, with no change in behaviour, so that later formatter runs leave them alone and real diffs stay readable.

This file is a Qt GUI test for the cars page. It holds a CarsShell helper and tests that click buttons and compare bitmaps and outlines. Nothing in it is wrong at runtime, but it does not match what the formatter produces. The formats headers are out of sort order, since includes are sorted by path and "formats/" comes after "editing/". The livery accessor is one very long line. The ASSERT_TRUE that calls LoadBitmapFile on copy.BMP is over the limit. The EXPECT_EQ on outlines(true) is wrapped to fit inside the vector brace, when the formatter would break after the first argument instead.

The simplest fix is to run the formatter over the file, not to restyle it by hand. I could reflow the lines myself, but that risks choices the tool would undo on its next run. The same pass touches the other test files with the same pattern. The cockpit and pit crew accessors get the same chained-member split. Access specifiers like "protected:" get indented by two spaces. Streamed "<<" messages move onto their own line after a broken EXPECT_EQ. The include order in the transfer and pit crew tests is fixed the same way.

The main risk is the include reordering. If a header only compiled because of what came before it, moving the formats headers after editing/NumberFields.h could break the build. Both are project headers that should stand alone, so this is probably fine, but a build will confirm it. Every other edit is whitespace and line breaks inside expressions. Argument order, literals and the message strings stay the same, and that includes the "Save as changes no source" note.

No new test is needed. The existing suite should pass unchanged, because the behaviour it pins down is the same: the page saves the shown picture, the export patches the game, and number fields store and outline the limit. The real check is that running the formatter again on these files now changes nothing.